When an exploding picture stands partly off the screen, a piece whose own cell lies on the screen can still fail to show. The same goes for a floating text label hanging over the screen edge. Pieces and labels should show whatever part of them is on the screen, wherever the sprite's own position lies.

Each explosion piece draws its own cell at X plus Column times PieceWidth, and Y plus Row times PieceHeight, minus the world offset. So the area it paints lies away from its (X, Y). The label carries an empty picture and paints its text instead. The base Draw probably decides visibility from the sprite's position and picture size. With the explosion at (-30, -15), the bottom-right quarter's cell reaches onto the screen, but the sprite is judged off-screen and skipped. A label at (-60, -8) is skipped the same way, even though most of its text is on the screen.

Rather than change the base class for every sprite, I override Draw in both classes. The override keeps the Visible and Deaded checks and still calls DrawChildren. It calls DoDraw only when the real painted box meets the screen. For the piece, I move the rectangle maths into a helper that DoDraw also uses, so the two cannot drift apart. For the label, the box comes from the font store's text width and height, and it counts as off-screen if there is no engine or no fonts. The overlap tests are strict, so a box that only touches the screen edge is not drawn. The explosion test checks that pixel (5, 2) is yellow. The label test checks that lit pixels appear within the on-screen part of the text.